A Jet `&` chain such as a & b & c is served today through a concat that takes exactly two arguments, with Null counting as empty text and Null coming back only when both sides are Null. A run of three or more terms should behave the same way in one call: every Null reads as nothing, and the result is Null only when every term is Null. Separately, CBool( has no function registered on the SQLite side at all.

FnConcat today reads argv[0] and argv[1] and nothing more. It returns Null when both are Null, and otherwise joins their text, with a Null reading as empty through TextOf. It is registered as jet_concat with arity 2. The writer is getting a Terms helper that flattens a run of one operator, a & b & c, left to right, so the concat may now be handed any number of terms at once. A fixed arity of 2 would stop that call from resolving.

I mean to loop over argc, appending each term's text and tracking whether every term so far is Null. If they all are, the function returns Null, and otherwise it returns the joined text. The registration arity becomes -1 so the function is variadic. The alternative is to keep nesting binary calls, but I'm dropping that because the flat call matches the flattened terms and gives the same meaning: a Null anywhere in the run is simply empty text. Argument counts of zero or one are probably never emitted; if one were, the loop would still give a sensible answer.

CBool( also needs a name on SQLite. The Postgres side gets a CBoolNumber that casts its argument to double precision and fails on Null. On SQLite I'm registering jet_cbool with FnCDbl, so the argument is read as a double the same way CDbl reads it. Whether FnCDbl fails on Null the way Jet does still needs a check. Tests should pin down three or more terms with mixed Nulls, all Nulls giving Null, and a CBool of a number.